The JPEG decoding benchmark does not run under the same memory conditions as the programs that actually read sheets, so its timings may not reflect real use. It also needs a display to start. It should reflect how the sheet readers run and work headless by default.

Right now main builds a QGuiApplication straight from argc and argv. It then decodes the scanned sheet, timing our own reader plus the RGB32 conversion against turbojpeg. The sheet-reading programs probably call keepLargeAllocations from common/LargeAllocations.h at startup. That call changes how big buffers are allocated and released, and a 2480 x 3508 decode is exactly that kind of buffer. Without it, repeated runs may pay for fresh allocations that the real programs avoid, which skews the median and the best of 50. I'll call keepLargeAllocations right after the application is constructed, with a comment saying it copies how the readers run, rather than trying to reproduce the allocator tuning locally.

The benchmark draws nothing, so I'll set QT_QPA_PLATFORM to offscreen before QGuiApplication is created. I'll only do that when the variable is empty, so a platform chosen by the user is still honoured. Then I need to check that the benchmark target links against whatever library provides LargeAllocations.